When a Kraus channel is sampled, the draw can land on an operator whose probability for the current state is zero or vanishingly small, for example when the running sum only crosses the random threshold through rounding. Applying that operator and renormalising by that probability can leave the state broken, probably as NaN or infinite amplitudes. Only operators with a real chance of happening should ever be chosen.

In `QuantumState<State>::process_karus` I walk the Kraus matrices in order. For each one I get its probability `p` from `state.get_expectation_value(sorted, matrix)`, add it to `sum`, and as soon as `sum > u` I call `apply(std::move(matrix), p)` and return. Nothing in that test looks at `p` itself. If `u` sits right at the cumulative boundary, floating-point error can make `sum` cross `u` on a matrix whose own `p` is about zero. That operator gets applied, and handing `apply` a near-zero `p` is probably a division by almost nothing.

The fix I want is to keep the cumulative-sum scheme and simply not accept a candidate unless its `p` is above `kZeroProbability`. Redrawing `u` would change the sampling for every channel, and clamping `p` would still apply an operator that should not fire, so I prefer skipping. A skipped operator then lets a later one with real weight win. What happens if no operator passes is left to the code after the loop, which works from the collected `probabilities`; I still need to check that path handles an all-skipped run. While here I wrap two long `TAVRO3_REPORT` calls, in the empty-operator check and the readout-matrix check, without changing their messages. A test should build a channel with a zero-probability operator, force `u` near the boundary, and check that the zero-weight operator is never picked and the state stays finite and normalised.